The helper class in the configuration code that deletes a temporary file when it goes out of scope has a name made of a leading underscore followed by an uppercase letter. C++ reserves that form for the implementation in every scope, so it can clash with compiler or standard-library names and strict warnings or linters flag it. Please give it a conforming name and keep its behaviour unchanged. Also make sure this source file sees the JSON library declarations it uses directly, instead of getting them indirectly through other headers.

The class `_TemporalBorrado` holds an `fs::path` and removes that path in its destructor if `fs::symlink_status` reports that it exists. Errors go to an `std::error_code`, so nothing is thrown. It is non-copyable. Two places use it: `crear_configuracion_provision_predeterminada` guards the `mkostemp` temporary with it, and `guardar_validaciones_excluidas` guards the `.tmp` file it writes before replacing the target. The only problem is the name. An underscore followed by a capital letter is reserved everywhere, whatever the namespace. I will rename the class to `TemporalBorrado` and update its constructor, destructor, the deleted copy operations and both call sites. The cleanup logic stays exactly as it is.

The free helpers such as `_crear_con_contenido` and `_escribir_todo` start with an underscore followed by a lowercase letter. That form is reserved only at global scope. Whether they are affected depends on the namespace they sit in, which I still need to check. For now I will leave them alone so this change stays narrow. The class name is the clear violation.

I will also add `#include <nlohmann/json.hpp>` at the very top, ahead of the file's own header. The code probably works with nlohmann types directly, for example around `texto_configuracion(documento)`, so the include should not depend on some other header pulling it in. I should grep for any other reference to the old class name, probably in tests or other translation units, although it looks file-local. No behavioural test is needed beyond the existing ones. Those should still show that a failed write leaves no `.tmp` file behind, and that the temporary from `mkostemp` is removed once the scope ends.